Two CLI commands behave badly at the edges. First, the search command reports success when a module answers the identify request but never sends its serial number. The serial number is what names the model, so "found" is claimed without knowing what was found. If the port goes away during that wait, that is also not reported. Second, the read command talks to the module first and only afterwards finds out that the output path is a missing directory or cannot be written. Both problems should be reported clearly and early, with the right exit code.

In RunSearch, once a module is found I wait for client.readings.hasSerialNumber or for lost. After that wait I return Ok no matter which condition ended it. That covers three cases: the serial arrived, the wait timed out after 2 * c.timeoutMs + c.gapMs, or the port was lost. I will return PortLost when lost is set, Ok only when the serial number is present, and NoAnswer otherwise. Search then needs to tell two kinds of NoAnswer apart. One is "nothing answered at any of the 21 settings", which is the existing message. The other is "it identified but the serial read went unanswered", which I can detect with client->readings.identified. For that second case, Describe(r, Command::SerialNumberRead) gives a message that names the command that failed. I reuse it rather than writing a new string. ExitOf(r) keeps mapping the result to the exit code.

For Read, I want the --out target checked before Open, so a bad path costs no port time. I use QFileInfo on the path and on its absolutePath(). If the folder is not a directory, the error is "no such directory". If the folder is not writable, or the file exists and is not a regular writable file, the error is "cannot be written". The message has the form "path: why" and the command returns ExitUsage, which is the usage-error exit code already used for bad arguments. Checking the folder's writability covers a file that does not exist yet. The check that an existing path is a regular file rejects directories and devices passed as --out. This is only an early check and can still race with the real write, so the later write must keep its own error handling.

Tests should cover four cases. A module that identifies but stays silent on the serial read gives NoAnswer with the serial-read message, not Ok. A loss during that wait gives PortLost. For Read, --out under a missing directory fails with "no such directory", and a read-only file fails with "cannot be written". In both Read cases the port must never be opened.